The test helper that launches the pelmora program under test is called PanelProcess. That name reads as if it were part of the program rather than a test fixture, so the tests are harder to read. Rename the helper so its role as the panel under test is clear, and update every test that uses it consistently.

The fixture class in the test support header starts the pelmora program on the offscreen platform. It sets PELMORA_COM1 to the given device and gives the program a registry of its own. When the object goes away it ends the process with SIGTERM through end_process. Tests across the suite construct it, sometimes directly and sometimes through std::make_unique, as in the two-cards bus test. They then use process() and pid(). The name PanelProcess does not say that this is the program being exercised by the test. I am renaming the class to PanelUnderTest. A type alias or a thin wrapper would let both names live on, but that leaves the confusion in place, so a plain rename is better.

The behaviour stays exactly the same. The constructor signature, the default empty arguments, the process() and pid() accessors, and the destructor all keep their form. Every use has to change together, or the build breaks: the declaration, the constructor and destructor definitions, and the tests in the bus, silent-card, signal, port-refusal and end-to-end files. This file has two such tests. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still search for other mentions in comments or other test files.